When a server probe is sent to an address where no game server listens, the program waits for the time-out and then shows an empty details line. The user cannot tell a host that is down or slow from a port where nothing is listening. The system already learns this: an ICMP port unreachable comes back, and on Windows it is thrown away on purpose. That knowledge should reach the probe. After the time-out, the details line should then say that there is no game server on that port. This has to work on Linux and on Windows.

Today the UDP socket wrapper's receive result carries only a count, an error and the sender. On Windows, Make turns SIO_UDP_CONNRESET off so that a port unreachable does not fail the next read with WSAECONNRESET. So the information is discarded and the endpoint above never hears of it. I want the socket to report, in place of a datagram, that a datagram it sent found nothing listening, and where that datagram went. I'll add a small destination type, an address in network order and a port in host order, with defaulted equality so tests can compare it. The receive result gets an optional field for this report, with count left at -1 so existing callers that check count < 0 still skip it.

The platforms differ, and the header comment should say so. Linux can name the exact destination through IP_RECVERR and the error queue. Winsock only fails the read with WSAECONNRESET and does not say which datagram caused it. There I'll keep the destination of the latest successful SendTo in a Windows-only member and report that. This fits the probe, because a reply is only awaited for the latest query. The member has to move with the socket in the move constructor and the move assignment, or a moved socket would report a stale destination or none at all. A reset that comes before any send yields an empty optional, and the endpoint then treats the read as a plain failure. The Windows Make stops disabling SIO_UDP_CONNRESET, and mswsock.h is no longer needed.

Above the socket, the endpoint gains a port-unreachable callback. The probe query only remembers the closed port when the report matches its latest destination. The time-out then shows "No game server on port N". A Windows test should send to a loopback peer that has closed, then check that the callback fires with 127.0.0.1 and the peer's port, and that the receive buffer is left unchanged.